There is no way to remove a file from the device, so a melody under \system\sound or any other device file cannot be cleared once it is there. Users need a delete operation that removes a single device file and reports whether it was removed, was missing or could not be reached. Directories must never be removed.

The device link interface can get, put, check existence and list by extension, but it has nothing that removes a file. The directory-backed link maps a device path to a host path through resolve(), which returns a Target with a status and a hostPath. Vlt_IsExist already uses that. The sound commands being reworked (sounds put, get, remove and --replace) probably need a real delete underneath. I add Vlt_DeleteFile to the interface with the same low-16-bits convention. In DirectoryDeviceLink I return resolve's status when it is not Ok, NotFound when the file is missing, and CopyFailed when the path is not a regular file, QFile::remove fails or syncFolder on the parent fails. Refusing directories matches the contract comment and keeps it from ever removing a folder.

The fake link in the tests has to honour forced results and unreachability, and drop the file only when the result is Ok. The stub link has to implement the new pure virtual as well. Tests should cover a successful delete, a missing file giving NotFound, an unreachable device, and a directory path being refused.